On newer ECUs every settings change takes effect the moment it is made. "Take the ECU's settings" only drops the changes on screen, so the car keeps running values the screens no longer show. That is confusing and risky for a fitter. Taking the ECU's settings on such an ECU should put the old values back in the ECU as well, after asking first. Two other problems need fixing too. The kept-edits notice is wrong after a file load. The screen is not refreshed when another ECU, possibly of a different version, is read in after a reconnection.

Today TakeEcuBtnClick asks one question, whether to drop the changes not stored in the ECU, and then calls TakeEcuSettings. That is correct for an older-protocol ECU, where edits only reach it when they are sent. When Ecu::NewProtocol(Version()) holds, each edit has already been queued to the ECU and is running. Resetting WorkSettings to EcuSettings then leaves the ECU and the screen disagreeing. The same mismatch does not arise when CommThread->HoldsKeptEdits() is true. Those edits were kept over a reconnection and probably are not running in the ECU, so the plain drop is still right there.

I'll split the handler. It stays on the old path unless there are unsaved changes, a thread exists, the protocol is new, and no kept edits are held. In the live case the question changes: it tells the fitter the ECU already runs these changes and asks whether to put back the values it had. The dialog is modal and the link can drop while it is open, so I re-check IsConnected, the protocol and the held edits after the answer. If the ECU is gone, I show a notice and leave everything untouched. Otherwise I queue Ecu::UpdatesBetween(EcuSettings, WorkSettings), which should give the updates that bring the ECU back to its stored values, and then call TakeEcuSettings. I will check that helper's argument order. A cheaper option would be to drop the changes silently and let the ECU drift. That hides exactly the problem the fitter needs to see.

In LoadFromFileBtnClick the notice is refreshed right after the held edits are dropped, which is before the file's settings and queued updates exist. I'll drop that early call and call SettingsStateChanged once the load is done, whether or not edits were held. The header comment points at that name, so callers of RefreshKeptEditsNotices elsewhere probably need the same rename.

I also need a LinkEvent override that reacts to RQ_READ_SETTINGS finishing with LinkValue 1. Another ECU may now be on the line, and its version decides which settings apply. If the form is visible I'll re-run FormShow. If not, I'll just update the notice through ShowKeptNotice(KeptEditsNotice()). Tests should cover these cases:
- The revert updates are queued only in the live case.
- Nothing is queued when the link drops while the question is open.
- The old-protocol path and the held-edits path are unchanged.
- The notice reflects the state after a file load.
- A completed settings read refreshes the form.